When I reopen an album, the design (template set) I last used for it is forgotten, and the design tab shows whatever was chosen before. Each album should come back with the design it was last saved or generated with, so that I don't have to pick it again every time I switch between albums.

At present SaveFile stores the album, sets the saved file name and records the album in the recent list and the overview folder. OpenFile applies the stored settings, but nothing ties a design to the album path, so TabSheet4 keeps its previous selection. There is already per-album memory keyed by path, as RememberOutputFolder shows. I follow that pattern and keep the design in app-level storage keyed by the album path through app::RememberDesign and app::StoredDesign, rather than adding it to album::AlbumSettings, which would change the album file format. A small RememberAlbumDesign helper does nothing when savedFileName_ is empty, because an unsaved album has no key. I call it after a successful save and after generation in GoBtn1Click, since generating is when the design visibly matters. On open I pass the stored name to TabSheet4->ChooseTemplateSet. That should probably cope with an empty or missing set by leaving the current choice in place, and I still need to check that.

A test should save or generate with one template set, switch to another, reopen the album and expect the first set to be selected again. An album with no remembered design should keep working. Because the tests then write QSettings, they need an isolated settings path that is cleaned up afterwards, so the shared window-test runner should set that up.